When a room is added, sizes such as "-3200*-2800*-2800", a window like "800*-1e309", a negative door-leaf or wall count, or a length too large to hold as whole millimetres ("3000000000", "1e309", "4294967297" leaves) are accepted. They then produce quote sheets with negative, infinite or wrapped figures. Such rooms should be refused when added, with a message naming the piece at fault, for example "您输入的房子长度不能是负数" or "您输入的窗子长度太大", followed by the usual format hint. Inputs that are not numbers, and sub-millimetre negatives such as "-0.9" or "-0", should still pass this check.

CheckRoomForAdd currently checks only that the size has three pieces and the window has two, with size counted before window, and reports format errors using "\r\n" line breaks. It never reads the values. Any well-formed but impossible number gets through. Lengths are probably held as 32-bit whole millimetres, so a value past 2147483647 wraps round to a negative or tiny number, and infinities and negatives carry straight into the totals. I want the refusal at entry rather than clamping later during pricing. A clamped figure would still be a wrong quote, and the user is better served by a message naming the exact piece: 房子长度/宽度/高度, 窗子长度/高度, 门的扇数, 墙面数.

The edge cases need care. A full-width minus "－" must count as negative. "-1e309" should report 负数 rather than 太大, so the sign check runs before the magnitude check. "-0.9" and "-0" read as zero whole millimetres and are accepted. 2147483647 is the largest accepted length, and anything past it is 太大. Pieces that are not numbers ("abc", "-", "-x", "四", an empty leaf count) are left alone, because this check is not the place to judge them. Pieces are checked in order, length then width then height, then window, then leaves, then walls, and the first problem is the one reported.

Rooms that pass can still add up past the range. The detailed quote needs its own refusal naming the room ("金额超出范围：第N个房间「…」"), and sheet edits need to refuse non-finite quantities or prices and totals past whole yuan. The command line must exit with status 2 and print nothing to standard output in those cases. The table test here should cover each piece's negative message and the too-large message for the room length, window length and door-leaf count, including the full-width minus and ±1e309, plus the accepted boundary and non-number cases.